The ring fuzz harness always calls gateway_ring_take 2 * RING_SLOTS + 2 times, even when the ring is stuck waiting on the driver and every further call finds the same state. That wastes time on each input and slows fuzzing. It should stop draining once it makes no progress, and still check lengths and reach the put.

Right now the harness drains the receive ring in a fixed loop. Each taken frame has its length checked against 1..RING_MAX_FRAME, and the harness aborts if the length is outside that range. When the ring is empty, or the slot at R is not ready, a take returns nothing. Repeating the call cannot change the outcome, because nothing else touches the region in between. Each such call probably pays for a yield or wait inside the ring code, so the remaining iterations are pure cost. Cutting the loop count would also lose coverage of inputs that really need many takes.

So I read the read index at REGION_RX_RING + RING_R before each take. I break only when the take returns 0 and R has not moved. A take that fails but still advances R, for example by skipping a slot it rejects, counts as progress and keeps the loop going. The length check stays exactly as it is. The put afterwards still runs with the same clamped length. A test should pin down that a region whose ring is stalled ends after one call, while a region of valid frames is still fully drained.